The messages log scrolls with the arrow and page keys, but once it has the keyboard nothing on screen says so. A user cannot tell which station will take the keys. The log should show a dotted ring in its own text colour round its lines when it has keyboard focus. The ring belongs on the live screen only, not in captures of the panel's face.

Today MessagesStation paints its lines in Paint and handles scrolling through keyPressEvent and Scroll, but it draws no focus cue. The base StationWindow appears to offer an overridable PaintFocusRing hook that takes the screen painter and is const, and a shared DrawFocusRing helper that lives in surface_drawing.h. I will override the hook rather than draw inside Paint, because Paint also feeds the face image, and the ring must not appear there. The ring's rectangle is the text area, from the origin, TextWidth() wide and height() tall. That leaves the scroll bar outside it. Its colour is ConditionColour(game.gamePhase), so it matches the log's text in every phase.

Besides this file, the header needs the override declared, and the include is needed here. The existing key-scroll test should activate the panel, give it focus and wait until it is active. It should then check the grab's column 0 for a dotted pattern: the text colour at rows 0 and 2, and a different colour at row 1. It should also check that Face() has no ring colour at the origin.